When the command-line tool runs out of memory, for example while analysing a large race, it aborts instead of exiting cleanly. It should end with status 1 and a short message on stderr saying it stopped for lack of memory. That way scripts and cron jobs get a clear failure.

Right now main builds the console, calls cli::Run with the arguments and returns whatever status it gives. Nothing catches std::bad_alloc there. An allocation that fails anywhere under Run escapes main, and the process terminates abnormally. The caller then gets no exit code and no reason. I want the catch in main, not spread through every subcommand, so that memory running out anywhere in the run is covered. The race-file loader gets its own bad_alloc handler that sets a reason, but other paths probably still throw straight up.

I start status at cli::ExitFailed, so the catch leaves it as the failure code. I wrap cli::Run in a try. On bad_alloc I flush out first, so partial output comes before the message. Then I write the Japanese message to err on a new line. The existing flushes and return stay the same. I need to include <new>. I will check that writing to err still works with memory short; it probably does.

The test should put an address-space limit on the child for several sizes and analyse a large race. It should check for a normal exit, never an abort, and status 1 with the message when memory is short. With enough memory it should exit with status 0.